When saving a file, a full disk or a file-size limit can silently replace the existing file with a truncated copy, and the save still reports success. The save should fail with the system's reason and leave the old file untouched.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode and checks that write() returns bytes.size(). Since the device is buffered, write() mostly just copies into Qt's buffer and returns the full count. The real write to the temporary file can then happen inside commit(), and commit() does not report a failure of that final flush. The temporary file gets renamed over the old one while it is short. My fix is to open with QIODevice::Unbuffered, so every write() goes straight to the temporary file and errors show up right there.

An unbuffered write can also be partial, so I loop. I advance by whatever count comes back and stop on zero or a negative value. After a short write, the next call should fail and give errorString() the real system reason, such as "No space left on device". On failure I call cancelWriting() so the old file stays as it was. The error path of commit() itself stays the same.

A test should save under a size limit smaller than the data. It should check three things: the function returns false, errorString is not empty, and the original file's contents are unchanged.